Fix-it hints that the compiler prints are not collected anywhere, so there is no way to turn them into a patch for the sources. The diagnostic context should be able to hold an edit context that receives the fix-its of every diagnostic it actually prints. It should skip diagnostics whose fix-its are marked as not auto-applicable, and skip warnings that are suppressed. It should produce a unified diff that applies cleanly, start fresh when asked again, and free the edit context at finish. Asking for one with no source cache should be an internal error.

Today the edit context stands alone. Tests build one on the two-line file fixture, apply fix-its, read effective columns and ask for a diff. The diagnostic context does not own one, so nothing connects a reported diagnostic to the edits it suggests. I want the context to be able to create an edit context and keep it as its active one. Every diagnostic that goes through the reporting path should then add its rich location's fix-its to it.

The fix-its should be recorded where the diagnostic is really emitted, after the decision to print it, and not when warning_at or error_at is first entered. A warning removed by inhibit_warnings must not change the source. Its warning_at call returns false, and that return value is the signal I will test against. The rich location also has its own opt-out through fixits_cannot_be_auto_applied. That flag has to be respected, or a hint the author called unsafe to apply could slip into the patch. Errors count just like warnings, so an insertion attached to an error_at must appear in the diff too.

The edit context reads the original text through a file cache. The natural source for that is the context's source_file_cache, the same cache it already uses for quoting lines, and the input settings now reach it. Building a second cache would mean two readers that could disagree about encodings or a BOM. That cache exists only between initialize and finish. Creating an edit context after finish is a programming error, so I will make it an assertion in create_edit_context. The report then says "internal compiler error: in create_edit_context" and the process aborts.

Ownership needs care. Calling create_edit_context a second time should delete the old edit context and start an empty one, so its diff is the empty string. finish must delete the active edit context and reset the pointer to null. Otherwise the sanitizer build's leak checker reports it, and a later initialize would see a stale pointer. The finish path probably already tears down other owned objects such as formats and urlifiers, so this belongs next to that.

In the test file I will add a fixture derived from DiagnosticTest that carries a two_line_file. It gets helpers to build locations and single-point replacements. The main test reports four diagnostics. The first is a rename that should appear. The second is a kept-out replacement on line 2 that should not. The third is an inhibited warning that should not appear and should return false. The fourth is an error with an insert-before on line 2 whose text must still be printed. The test then checks that the diff starts with "--- " and that running patch over it gives exactly "int alpha;\n// b\nint b;\n". That one expected file shows that each excluded fix-it stayed out, because either of them would have changed line 2.

The second test pins down replacement and cleanup. A non-empty diff comes from the first edit context, an empty one from the second, and the pointer is null after finish. The test calls initialize again afterwards so the fixture's teardown still has a live context. The death test runs initialize, finish and then create in a child process. It expects SIGABRT and the internal-error text, and this needs the csignal header. With these three tests, losing the opt-out check, recording before suppression, or leaking on replacement or finish would each fail.